The Rust canonicaliser crashes when a source file nests deeply, for example with long `else if` chains, many nested blocks, loops or `match` arms, deeply nested patterns or types, or inline modules many levels deep. Its recursive walks run out of thread stack, and the statement depth gets silently truncated when it no longer fits its storage field. Any tree the parser accepts should be processed without crashing, and depths beyond the field's range should saturate instead of wrapping around.

In this file, three recursive walks recurse once per nesting level. `BindingWalk::block` goes back into statements and reaches blocks again through `let ... else`. `RustStreamBuilder::compound` returns to itself for nested blocks, loops and `match` arms. `collect_rs_pat_bindings` recurses through sub-patterns. None of them bounds its depth, so pathological input overflows the stack. There is also a quieter bug: `push` casts the depth straight to `uint16_t`. Match arms add two levels per `match`, so a deep enough nest wraps the stored depth.

The project has a stack-room helper in core, `stack_room_low` and `run_on_fresh_stack`. I'll guard each of these recursion entry points with it. When room runs low, the same call is re-entered on a fresh stack. This keeps the tree-shaped code as it is, so I don't have to turn every walker into an explicit work stack, and it costs only a cheap check per level. For the depth field I'll clamp to `numeric_limits<uint16_t>::max()` rather than widen `StmtItem`. Beyond that range the exact value doesn't matter, but it must not wrap back to shallow depths.

The same guard is needed in the other walkers that recurse by nesting: the visitor walks, chain visiting, the pattern and type printers, `print_rs_expr`, the use-tree walks, the lens scan, and `walk_rs_items`. `walk_rs_items` should take its prefix by mutable reference so that deep modules don't copy every prefix. Tests should feed thousands-deep nests of each kind and check that canonicalisation completes. They should also check that a depth past 65535 comes out as 65535, not as a wrapped value.